In the compiler, symbols travel as plain uint32_t everywhere. The same integer type also carries list handles, code offsets, type dimension handles and counts. That means a list handle or an address can be passed where a variable, label or procedure is expected, and the compiler accepts it without complaint. References to symbols should be a distinct type: mixing them up should fail to compile, and "no symbol" should be tested explicitly rather than by comparing with 0. The code should behave exactly as it does now.

This header declares parse_reference, find_variable, compile_arguments and the copy_back record. All of them use uint32_t for symbols, and 0 means "none" or "after an error". Alongside them sit uint32_t values that are not symbols at all, such as dimension handles from type_dimensions and list handles from type_members. Nothing stops one from being used as the other. I want to use the symbol_ref handle type from compiler/lexer/handles.h, so this header includes it and switches those signatures and the three copy_back temporaries over. An alternative would be a typedef, but a typedef adds no checking, and the checking is the whole point.

The callers have to move at the same time. Tests like member == 0 become !member, returning 0 becomes returning {}, and list_get32 on member and procedure lists becomes list_symbol. Block records, the FOR bookkeeping sets and maps, labels from new_label, and the debugger's scope lookup all change too. Because the sets and maps key on pairs of symbol_ref, the type needs ordering. Default construction has to mean "none", since the block_record fields now drop their = 0 initialisers. Genuine offsets and counts stay uint32_t. program_scope wraps the raw program symbol explicitly. For tests, the existing compile and debugger suites should produce the same output, and error paths that used to return 0 should still be treated as failures.